When accounts are imported from another company, the program and the database disagree on which descriptions and codes are the same. The database treats " Peajes " and "PEAJES" as one name, and " 71 " and "71" as one code. Checks made in the program may not agree, so an account can be imported twice, or a name can be refused without reason. Companies whose names differ only in case or blanks also cannot be told apart in the company list. What is wanted is one rule for "same text", applied identically in memory and in SQL, and covered by tests against the real database.

Today `DescripcionOcupada` writes `UCase(Trim(...))` inline on both sides of its comparison. The database's Trim drops only spaces, and UCase is the program's own upper case. Comparisons done in memory probably rely on something like `QString::trimmed`, which also drops tabs, or on some other upper-casing. When the two rules differ, a row judged new in memory can collide with one in the table, or the reverse. The import window makes this worse, because it now has to match accounts across companies and tell apart companies with the same name.

I want a single definition with two forms. The in-memory form strips leading and trailing spaces only, leaving tabs, and upper-cases the rest. The SQL form wraps an expression in `UCase(Trim(...))`. `DescripcionOcupada` will build its condition from the SQL form for both the column and the quoted argument, so the rule cannot drift. The import window can then use the in-memory form, for example when counting companies that share a name. The account-code condition, `CondicionCodigoCuenta`, should follow the same rule; it still needs a look to confirm it trims the stored code.

The test belongs in `Busquedas` and runs against the company's real database. For a table of inputs it asserts two things: the in-memory result equals the expected text, and `SELECT` of the SQL form over `TextoSQL(texto)` returns the same text. The inputs cover surrounding spaces, tabs that must survive, accented letters and ñ (I assume the database upper-cases these the way Qt does; the test will show whether it does), an apostrophe that needs quoting, all blanks, and the empty string. It then stores an account with padded code and name and checks three things: differently cased or padded names are reported as taken, "Peaje" is not, and the code condition finds the padded code from "71", "71 " and " 71".